When a core search fails or picks an unexpected core, the command-line tool gives no way to see why. It can run a design and print results or a report, but it cannot show which cores of the table the search walked, how each fared against each requirement, or which one came closest when none fit. Users want a command, `windara-cli explain FILE`, that does this. It should take the same inputs as `design`, offer a JSON form, and suggest a single input change that would make a core fit.

Today `runCli` dispatches three commands, `design`, `template` and `report`, and answers anything else with "unknown command". None of them explains the last calculation. `design` prints inputs, choices and outputs, and `report` prints the report as text or PDF. I'll add an `explain` branch that hands the remaining arguments to a `runExplain` declared in a new `cli/explain_command.h`, the same way `report` is wired. That command should open FILE exactly as `design` does, accepting "-", `--program-dir` and repeated `--answer`, so the input boxes are answered identically and the explanation matches a real run. The work probably belongs in its own file rather than growing this one.

The help text needs a usage line and a paragraph for `explain`. The `--json` entry then has to say what the object holds for each command: inputs, choices, outputs and messages for `design`, and requirements, rows, chosen row and advice for `explain`. The no-fit case matters most, because that is when the nearest core and the one-input change get reported. Tests should pin down the text and JSON output for a design where a core fits and for one where none does. They should also cover `--answer` ordering and the unknown-command path. The line-splitting helper in the golden test, which strips a trailing '\r', moves into the shared test support as `textLines` so explain tests can reuse it.